Two of our benchmark programs each carry their own copy of the generator that fills a directory with text-like and noisy test files: one uses the standard library, the other Qt. The copies already differ: only the Qt one counts files and stops on a failed write, and only the Qt one uses Japanese directory and file names. Any tweak to the data has to be made twice and can drift. Both benchmarks should build their test trees from one shared generator, keep their current naming, and still get the same kind of data.

Right now the archive benchmark has `MakeTree`, which creates the target directory and writes up to `count` small files named `f<i>.dat` into subdirectories `d<i % 40>`. Each small file is 1000 plus `next() % 130000` bytes. After that it writes `large<i>.bin` files of at most 16 MB each until `bytes` is reached. The data comes from an xorshift generator seeded with 2463534242: about a quarter of the picks are single random bytes, and the rest are picks from an eight-entry word table. The Qt benchmark's `MakeData` has the same loop, seed and table, but names things `フォルダ<n>` and `ファイル<n>`. It also adds to a `files` counter passed by reference and exits with "cannot write" when a write fails. `MakeTree` ignores write errors.

I'll move one version into a shared support header under the `benchdata` namespace. It takes a `std::filesystem` path, the byte budget, the small-file count, and the directory and file name prefixes, and returns the number of files written. I'm using std::filesystem rather than Qt so the non-Qt benchmark can keep its light dependencies and drop its `<fstream>` include. The Qt caller converts its `QString` with `toStdString()`. That gives UTF-8, which is probably right on POSIX, but how a narrow string maps to a path on Windows needs a look for the Japanese prefixes. The shared version should create the root directory itself, as `MakeTree` did. It should also keep the Qt copy's behavior of failing loudly on a write error rather than silently producing a short tree.

The Qt caller changes from adding to `files` to assigning the returned count. I need to check whether `files` could already hold something before that call, for example from the proof file written just before it. The archive benchmark ignores the return value. It now passes `"d"` and `"f"`, so its names stay the same.

Edge cases: the small-file loop stops when either `count` or `bytes` is reached, so a small budget can produce fewer than `count` files and no large files. The last large file is trimmed to the remaining bytes. A test should confirm that the same arguments produce the same bytes as the old generators, since the seed, table and size formula are unchanged. It should also check that the total size is at least `bytes`, and exactly `bytes` whenever large files are written, that the returned count matches the files on disk, that the prefixes appear in the names, and that a write into an unwritable location is reported as an error.